On a small terminal the answer screen does not fit. The two-line keys hint takes up rows the statements need, so either the statements are cut to almost nothing or the progress line scrolls off the top. When a statement is cut, the text can end with a space before the ellipsis. On terminals whose locale encoding has no block characters, the progress bar comes out as garbage. The screen should keep the progress line and the start of both statements in view down to the smallest terminal the program supports. It should also be able to leave the bar out when the bar can't be shown.

Right now `AnswerScreen` builds the progress line, wraps both statements, and, when a height is given, works out `room` as what is left after the cursor line, the progress line, two lines of spacing and the keys. It then splits that room between the statements through `FirstLines`. The keys are whatever `kKeys` wraps to. At 39 columns that is more than one line, and at the smallest height there is too little room left to show anything meaningful of each statement. `ProgressLine` adds the block bar whenever enough cells fit, whatever encoding the console writes in.

For the keys, I'll add a shorter hint that drops "выбрать". It is used only when `room` falls below 3, the wrapped keys take more than one line, and the short text fits in the width. The lines saved go back into `room`. I prefer this to shrinking the blank lines or the progress line, because the full hint stays on every screen that can afford it. With `kLeastColumns` 40 and `kLeastRows` 8, and one column left free, the short text has to fit in 39 columns. It does.

`FirstLines` cuts the last kept line back by one character when it reaches the width, then adds "…". If that cut lands just after a word, a space stays before the ellipsis. So I also trim trailing spaces after the cut. The loop checks `kept.empty()` so it can't pop from an empty string.

The bar becomes an extra `bool bar` parameter on `AnswerScreen` and `ProgressLine`, true by default so existing callers keep their output. The caller passes `console.ShowsBlocks()`. The header comment needs to say what false means. A test should pin the exact screen at 39×8 for a long pair: the first statement shortened to one line with "…" and no space before it, the second kept whole, and the one-line keys. It should also check that with `bar` false the progress line is just "Пара 3 из 72".